The helpers that tell whether the instrument's receive thread ("orna-rx") exists and has reached its blocking wait on a descriptor live only inside one test file. Other test suites now need the same check, for example to be sure a request sent to the simulated instrument has been handled before asserting that nothing was sent. Copying the code into each suite would drift. The wanted outcome is one shared version that every test can use, with this file relying on it rather than keeping a private copy.

Right now this test file defines two inline helpers near its Pty struct. WaitingForDescriptor reads /proc/self/task/<tid>/syscall and reports whether the thread is in pselect6 or ppoll, or select or poll where those syscall numbers exist. ReceiveThreadId scans /proc/self/task for a thread whose comm starts with "orna-rx" and returns its id, or 0 when there is none. Other suites need exactly this to know the reader has gone back to waiting, and probably need it through a fixture step such as Handled() before Settle() or before an empty EXPECT_SENT.

I move both helpers unchanged into the shared testing header that already holds SettledCount, OpenFds and Threads, so they sit in namespace testing next to the other /proc-based probes. Keeping them as inline header functions avoids a separate translation unit and matches how OpenFds and Threads are provided. The header then needs its own includes for what the helpers use: sys/syscall.h for the syscall numbers, cstdio for fopen and fscanf, cstring for strncmp, cstdlib for atoi, and dirent.h, which it already has.

In this file I bring the two names in with using-declarations beside the existing ones for CountEntries, OpenFds and Threads, so call sites stay as they are. sys/syscall.h and cstdio were here only for these helpers, so they can go; the other includes I leave, though whether each is still needed deserves a look. Behaviour must not change: the existing tests here should pass exactly as before, and a suite that calls Handled() should stop flaking when the reader is slow to return to its wait.